The undo code and the settle code each keep their own private copy of two helpers. One collects a change's column values before or after. The other counts the rows of a table that hold given values. The copies can drift apart. I want one shared implementation that both files use, with their behaviour unchanged.

Today the undo file has a local `Values` that walks `change.columns`. It skips non-key columns when `keysOnly` is set and key columns when `keysToo` is false, then pushes each column name with its before or after value. `Undoing::Count` opens a recordset on the literal `CountRows` text and reads the "Rows" field as int32. An EOF result counts as 0. Settle has near-duplicates, `Holding` (without the `keysToo` switch) and a free `Count`. I'll move both into the product reads module as `ColumnValues` and `CountRowsHolding`. `keysToo` defaults to true, so settle's three-argument calls keep their old meaning. The header then needs the RowChange and JournalStatements includes.

In this file I keep `Values` and `Count` as thin forwarders rather than rewriting their callers, so the rest of the file stays untouched. One edge case to carry over faithfully: the count still reads int32 and still returns 0 on an empty result. Tests should check that undo and settle give the same outcomes as before, especially a Values call with keysToo false that leaves out key columns.